Resizing a transition with "R" breaks paths that turn. When the first part of a path is pulled longer or shorter, only its own end moves. Pulled past the turn, it runs on into nothing and has no head. Pulled short of the turn, the second part is left floating. Either result is still kept as an undo step. A resize should keep the path joined: whatever goes on from the transition's end should move along with the end. If a branch leaving partway along the path would no longer lie on it, the resize should be refused, with an alert saying why.

Today a resize through the keys changes only the element's own extensions. A transition is stored as an anchor plus dh/dv, and the transition that continues the path is a child anchored exactly at its end cell. So when dh or dv changes, the child stays at the old end cell. The path then has a gap or an overshoot, with no head at the new end and a dangling second part. Branches that leave from cells along the path have the same problem when the path shrinks past them.

I am adding a workspace operation that resizes while keeping the anchor cell. It takes the new extensions from the anchor to the range's far corner and returns elm unchanged when either extension is negative, when nothing changes, or when elm has no valid anchor (not stored). For a transaction, I compute how far the end moves. Then I walk its stored children whose dynamic type is exactly StmTransaction. A child not anchored at the end is a branch, and it must still lie on the new path according to runs_through. If it doesn't, I set a refusal naming the branch's cell and return null before anything changes. A child at the end moves by the same offset, together with everything hanging below it. That means a breadth-first walk over children, guarded by a seen set so that a shared descendant is not moved twice. If the end didn't move, the end child and its family stay put.

All these shapes go into one reshape() call rather than a series of resizes and moves. That keeps the whole thing a single undo step and uses reshape's existing fit check. If reshape refuses, I return null, and the refusal probably comes from there. On success I return the element's latest copy, since reshape replaces the elements. The header needs the declaration and a note, and the "R" key handler probably has to call this and raise an alert on null. That handler still needs a look.

Tests should cover a two-part L-shaped path pulled both longer and shorter. They should check the cells, an undo count that treats the resize as one step, no alerts, joined paths, a document that reads back alike, and the ink: a head at the new turn column, nothing left in the old column, and no overshoot past the turn. A separate test should check that a resize cutting a branch loose is refused with an alert. Pulling the path back exactly to the branch's cell should make the branch continue from the end.